The profile store class and the test temp-folder helper name their private members with a trailing underscore, such as path_ and values_. The rest of the project probably uses an "m_" prefix for members. These names should follow that convention so the code reads the same throughout. Behaviour must not change at all.

IniProfileStore keeps its state in path_, values_, missing_, unusable_, readProblem_, keptCopy_, writeError_ and written_. Its inline accessors path(), WasMissing(), IsUnusable(), ReadProblem() and WriteError() return these directly. The constructor, the read and write methods, KeptCopyPath and MoveUnusableFileAside in the source file use them throughout. The test TempDir helper has the same pattern with path_. Nothing is broken. The naming just differs from what I take to be the house style of an "m_" prefix.

I am renaming the members only. The public accessor names stay exactly as they are, so callers need no changes. Every use in the implementation file has to be updated in the same step, or the build breaks. That includes the renameat2 call, where the longer name pushes the line past the column limit and the line has to wrap. I still need to check the out-of-line parts of the source file that I have not read for any leftover trailing-underscore names. Sync is the likeliest place, since it probably sets writeError_ and written_. No new test is needed. The existing store tests should pass unchanged, which confirms the rename is purely mechanical.